The Qt editor widget only handles the caret keys itself: arrows, Home/End and Page keys with Shift and Ctrl. Typing, editing keys, key mapping schemes and multi-stroke sequences do nothing. Key events should instead go through the control's own key and character handling, the same as on other hosts, so the editor behaves like a real editor. Keys the control doesn't use should still reach the parent, for example a dialog's Enter.

Today the widget's keyPressEvent calls a private CaretKey helper. It maps Qt keys straight to TCustomMemoSource moves, extends a stream selection when Shift is held, and scrolls and moves the caret for Page keys. Anything else falls through to QAbstractScrollArea, so no characters get typed and no bindings run. The control is gaining a keyboard layer with KeyDown, KeyPress, KeyUp, a key list built from a mapping scheme, SequencePending and HasBinding. I'll drop CaretKey entirely rather than keep a second copy of the key logic in the widget.

keyPressEvent converts the key and modifiers through qtkeys and offers them to KeyDown first. If KeyDown doesn't take the key, the event's text is typed through KeyPress, except for Ctrl and Alt chords. If nothing is typed, the event is ignored so it propagates to the parent. keyReleaseEvent is added to call KeyUp. An event override is added for ShortcutOverride, so a pending sequence's second stroke, or a bound Alt chord, beats menu shortcuts. Tests should cover that override path and the Enter propagation.